The SRS info box handles the keyboard and close box in its own way rather than like the other dialogs. Escape closes it even though it has no Cancel button. It should follow the shared rule: Return presses OK, Escape does nothing, and the close box dismisses it.

Right now frmSRSInfo overrides reject() to call Form_QueryUnload, which calls QDialog::reject(). Because QDialog treats Escape as reject(), Escape closes the box. OK only calls accept(). Return probably reaches OK only through Qt's autoDefault handling, not by an explicit choice. Several other dialogs are moving their Return, Escape and close-box rules into one helper from WindowKeys.h, and this box should use it too. The helper gets cmdOK as the Return button, no Escape action, and Form_QueryUnload for the close box.

The reject() override has to go. Once Form_QueryUnload calls reject() itself, keeping the override would make the two call each other forever. The header declaration probably needs removing as well. Without the override, reject() is plain QDialog::reject(), so closing still ends the same way. A test should check three things: Return accepts through OK, Escape leaves the box open, and the close box rejects it.